When Demo01.kvw opens, whether at first start or through Load Waveform, its bus rows (UART_TX, I2C, SPI) are not decoded before they are drawn. They stay undecoded until something else triggers a decode pass. The demo is meant to show its decoded buses straight away: "Hello KV!" on UART, an I2C write of 0x3C 0xA5 to address 0x50, and 0x9F 0x01 0xC2 on SPI. Loading any capture should decode its bus rows at the rate just selected, before the first paint. A UI test should cover this so that it does not regress.

At present, loadWaveFile applies the file's display settings and calls applyView. It then signals labelsChanged and timeBaseChanged and asks the panel to repaint. Nothing there runs the decode pass, so the stored decode results still describe whatever capture was there before, or nothing at all. The demo's label table also puts its group members in an order the decoders do not expect. The I2C group lists SCL first, and the SPI group lists chip select, clock, then data. The decoders want SDA then SCL for I2C, and data, chip select, clock for SPI. So even once a pass runs, those rows would decode the wrong channels.

The fix is to call runDecodePass in loadWaveFile, after applyView has set the rate and before labelsChanged and the repaint. That way the first paint already has results. I could instead decode lazily at draw time, but the view reads stored results through decodeResults, and the pass is already the single point that fills them. Calling it from the load path covers the command-line load and the dialog load alike, because both go through loadWaveFile. I also reorder the demo's group members to match the decoders.

For the test, I add a helper that looks up the stored items for a given label entry through decodedItemsFor and keeps only the low byte of each value. UART_TX is entry 9 and should give "Hello KV!". The I2C row at entry 11 and the SPI row at entry 15 each start with a marker item, probably START and chip-select, so I skip the first item and compare the rest. For I2C that leaves 0xA0, 0x3C, 0xA5. The 0xA0 is 0x50 shifted left with the write bit. I also check that the address item carries the kI2cAddress flag, so it is pinned as an address and not a data byte. The skip uses min with the vector's size, so a short or empty result fails the comparison cleanly instead of running past the end.

The first-start test already opens the demo, so it checks the decoded rows right there. Then it has to prove that Load Waveform decodes too, not just first start. To do that, it clears the store and runs a pass, which should leave entry 9 empty. It then reloads Demo01.kvw through the dialog and expects the decoded rows again. Without the empty pass in between, stale results from first start would make the reload check pass trivially.

If the decoders' handling of member order differs from what I assume, the I2C and SPI expectations will show it. Still to check: whether runDecodePass copes with an empty store without side effects, since the test relies on that.